Backups pile up: each fill with a backup writes another ".bak" beside the save, even when the fill changes nothing or an earlier backup already holds the same bytes. Nothing ever removes old ones. I want a fill that would leave the save byte-for-byte as it is to write nothing and keep no backup. I want an earlier backup that holds the same bytes reused, and the user able to keep only the newest N backups of a save. A put that fails after the backup was written should not leave a stray backup behind when the save is untouched. Restore should share the same rules for reading and finding backups.

Today TSaveFile holds its backup as a plain path string and a backup_elsewhere_ flag. The backup itself is written by a file-local WriteBackup in the save-file source. That function always creates a fresh BackupStem name with ".bak", adding -2, -3 and so on when the name is taken. It falls back to the state folder when the save's folder refuses a new file with EACCES, EPERM or EROFS. Restore keeps its own copies of the signature check and the 16 MiB size limit, and its own reader for backups. So there are two places that decide what a save looks like and how large it may be, and nothing that knows the set of backups a save has.

The need is for one owner of the backups of a save. That owner lists them in the save's folder and in the state folder. It keeps a new one or finds one that already holds the bytes, and it prunes the old ones. A backups module already exists and the UI includes it. So I'll give TSaveFile a lazily built TSaveBackups through Backups(state_folder, now), fixed by the first call. I'll replace the string with a TKeptBackup carrying Path, Elsewhere and Reused. BackupPath and BackupElsewhere keep their meaning, and BackupReused is new. I could instead grow WriteBackup with a reuse flag and a prune pass, but restore also needs to list backups for a missing save. That logic belongs in one place, not in the save file.

RewriteOptions gets KeepBackups, where 0 keeps all. Pruning runs only after a replace that kept a backup. It must never run when the rewrite found nothing to change. So I add SameAsRead, which compares the pieces against the bytes read. When it holds, unchanged_ is set and the rewrite writes nothing, keeps no backup and prunes none. Unchanged() exposes this so the UI can say so. A dry run should set it too, since it decides everything.

A failed put is the delicate case. If the backup was written and then the put fails, I need to know whether the save is still as read. SaveAsRead checks that the save's name still holds the file read, with the bytes read. If so, AfterFailedPut removes the new backup and the message ends with kNothingChanged. Otherwise it names the kept backup. A reused backup must never be removed there, because it predates this fill. The shared kSaveChanged message covers another program writing the save mid-fill.

To share the constants, kMaxSaveSize moves into the header, and HasSaveSignature is declared there for restore. kNothingChanged becomes a string_view that TRefusal::Message and restore both append. FindItemList now requires that what follows the list is exactly a corpse list and the mercenary part. For that reason kShortestSave counts SectionTrailer.size() in place of the old final 2. The class comment should say this. Restore's OpenSave should list a missing save's own backups newest first, and form1 will report reuse and unchanged fills.

Tests should pin down several things. A fill producing identical bytes writes nothing and leaves the backup count the same. A second fill of the same bytes reuses the earlier backup and reports BackupReused. KeepBackups of 1 leaves only the newest backup, and 0 leaves all. A put forced to fail with the save untouched removes its fresh backup and says nothing was changed. A put that fails after partial in-place writing keeps the backup and names it. A reused backup survives a failed put. A save shorter than the new kShortestSave is refused.